When the new password is checked after it is written, every exception is swallowed today. A store read failure is treated the same as a bug in the program, and the bug surfaces as a bland file error. Genuine program faults should still restore the previous file. They should then reach the general error report, not be disguised as a failed password change.

After writing, writeFile reads the password back through s_readBack. Any std::exception is caught and the result is treated as unreadable. The previous file is then restored, or the new one removed if none existed, and a FileError is thrown. That is the right outcome when the store itself misbehaves, which means a FileError or a Crypt::ConversionError from a damaged store. But a std::out_of_range or similar from a program bug is turned into the same message and hidden.

I keep the restore-or-remove step in one lambda so both paths share it. I catch FileError and ConversionError quietly as before. Any other std::exception runs putBack and is rethrown unchanged. Simply narrowing the catch would skip the restore and could lock the user out.

The callers in FrmCambiaPassword, FrmPassword and the data-folder setup also catch std::exception broadly. They should narrow to FileError and ConversionError, or just FileError where only that can come. The test should pin two things for a faulting reader, both with and without a prior store. The exception must come out as std::out_of_range, not FileError, and the folder must end up as before.